The embedding library has no way to pick an interface or transcript, and the run command ignores TALLOWMARK_UI and TALLOWMARK_UI_LOG. Every host should honour these variables, with explicit flags winning. Where a mode cannot be honoured and no error can be reported, hosts should fall back to the defaults.

Today the header offers only MakeUserInterface(mode, log, error). It returns nullptr and fills the error string when a mode can't be honoured, such as "gui" with no desktop front end or an answers file that can't be read. RunScript starts ui_mode at "none" and never looks at the environment, and the embedding library has no error channel at all. I want one place that resolves flag, then environment, then "none" for the mode. The log gets the same order but defaults to no log. An empty variable counts as unset, so that a blank export does not select anything. I also want a companion that never returns nullptr. It tries the chosen mode, then "none" with the log, then a bare ScriptedUi without a transcript. It throws only std::bad_alloc, so the library's HostUi constructor can rely on it.

I am keeping these as separate functions rather than adding a fallback flag to MakeUserInterface. That keeps the strict path strict: the run command should still fail on a missing answers file. Only a "gui" that came from the environment falls back, because a desktop session may set it for every program. The tests should show that the environment selects an answers file, that a flag overrides it, that an environment "gui" gives the default answers, that having nothing set gives the defaults, and that a missing answers file from the environment exits with status 1.